The sound sets test file is out of formatting order. The stdexcept include sits after utility instead of in alphabetical order, and the table5 fitted pairs array is misaligned. The file should match the project's formatter output so format checks stay clean and later diffs stay small.

This is formatting only. The standard headers are listed alphabetically (functional, iterator, set, string, utility), but stdexcept is tacked on at the end. It belongs between set and string, which is also where an include-sorting formatter would put it. In the table5 test, the first row of the `fitted` array of effect/role pairs has column padding that doesn't line up with the second row. The formatter aligns the braced pairs across both rows, so the first row's spacing needs to change to match.

I'm not changing any values. The ten pairs, from {1, 2} through {15, 11}, stay the same and in the same order, and the role comment above them stays. The test's behaviour is untouched, so no new test is needed. The existing SoundSets test should simply still pass, and a run of the formatter on the file should produce no further changes.